The daemon end-to-end test file has drifted from the project's formatting style. POSIX headers sit after the standard C++ headers and are not in alphabetical order. Some statements are wrapped although they fit within the line width, while one range-for runs past it. There is a stray double blank line, and one string and one streamed message are laid out in their own way. Other sources have drifted the same way. I want these files to match the formatter's output exactly, so that formatting checks are clean and later diffs show only real edits. No test should change its behaviour.

In the e2e test file, the standard library includes come first: algorithm, cerrno, csignal and the rest, down to vector. After them comes a block of POSIX headers: dirent.h, fcntl.h, pty.h, then sys/wait.h placed before sys/file.h, and so on to unistd.h. The project's formatting puts system C headers first, sorted, then the C++ standard headers, then gtest, then project headers. That is the layout other files are being moved to, such as the supervisor source and the manifest test. So this file needs its POSIX block moved above the standard block and sorted, which puts sys/wait.h after sys/un.h.

The rest of the drift is mechanical layout. There is a double blank line after the Listener struct. An EXPECT_EQ in HelloIsAnsweredByTheVersionInCommon is split over two lines although it fits on one. A scoped block that only moves `a` into `gone` spans three lines where the formatter wants one. A streamed failure message in StartUpEndsAnOrphanedSessionWhoseSocketIsGone is broken at a different point than the formatter chooses. The shell script literal in StartUpNeverSignalsTheDaemonsParentOrItsGroup is aligned after the `=` instead of starting on its own indented line. The range-for counting entries under /proc/<pid>/fd in ListPassesOverAManifestRecordingTheDaemonsOwnSocket is longer than the limit, so its body has to go to the next line.

I could hand-edit only the lines that look wrong. That would likely miss cases and drift again. Running the formatter over the sources and taking its output as is gives one consistent result. It also covers the companion files: the data plane test, the supervisor's comment alignment and signature wrapping, and the manifest's json array layout. Hand-tuning a few spots would leave the next formatting pass to undo them.

Each change needs a check that it is behaviour-neutral. Moving headers could matter if one header depended on another being included first. These POSIX headers stand on their own, and nothing before the include block defines macros that affect them, so the order should not matter. The collapsed scope block still ends right after the move, so `gone` is destroyed there. The old connection is closed before the new client connects and attaches, which is the point of DetachStopsTheOutputAndAttachBringsItBack. The rewrapped script literal is still made of the same adjacent string pieces joined at compile time, so the shell script is byte-for-byte the same. The range-for still increments `descriptors` once per entry, and the streamed diagnostics print the same text in the same order.

Nothing else needs to change by hand. The companion files get the same formatter treatment in the same pass. I should glance at their results too. For example, `struct stat st {}` in the data plane test is an odd spelling but the same declaration. The supervisor's project includes now come after the boost block, and that should not matter because those headers presumably include what they need. That still needs a quick look.

No new test is called for, because nothing observable changes. What pins this down is that the full suite still builds with the reordered includes and every existing e2e, data plane and manifest test passes as before. A second formatter run over the tree should also leave it unchanged. That confirms the files are now stable under the project style and that no hand layout remains to drift again.